A walker's slide sweeps only the static bodies, yet it should stop exactly where the world's own convex sweep would. Today it does not always. A floor that the walker merely stands on can count as something the slide runs into. When a slide starts already touching two bodies, it can report a different one than the world's sweep would. A static body that has just moved can be missed. Recording the bodies a slide touched also gets slower as more of them are met within one step. Slides should match the world's sweep and stay cheap.

Right now `SweepStatics` builds one box from the shape's box at `from` and at `to`. It asks the `statics` tree for every body whose `StaticVolume` overlaps that box, then runs the shape test on each one in whatever order `collideTV` returns them. It stops once `m_closestHitFraction` reaches 0. `StaticVolume` widens each body's box by `gContactBreakingThreshold`. After a slide is stopped by a body, the pair goes into `slide_touches`, and a linear `none_of` scan over all earlier touches keeps it from being added twice.

Bullet's `convexSweepTest` chooses candidates differently. It takes the cast's temporal box, made from the start rotation and the angular motion, and expands each proxy's broadphase box by it. It then runs `btRayAabb2` from the start origin along the motion, over the interval [0, length]. A box that only touches the sweep's overall box, like the floor under a walker, fails that test. My overlap query accepts it. Order also matters. The loop exits once a hit has fraction 0, so with two bodies touching at the start, whichever is tested first wins. The broadphase visits its dynamic tree before its fixed one, and in each tree it goes depth first, taking a node's second child before its first.

I can get the same result without going through the broadphase at all. The static tree still supplies nearby bodies cheaply, without stepping past the actors around the walker. For each of those I then apply the broadphase's own test to the proxy's real box, `proxy->leaf->volume`, and drop the ones it would skip. A broadphase box can lag a moved body by its margins, so the static tree's boxes and the query box have to be wider than the broadphase's. I'll use a fixed `kStaticSlack` of 0.25 in place of the contact threshold, so the tree over-collects and the exact filter trims the list. For ordering, I walk from each leaf up to its root and record a bit per level, 0 when the node is `childs[1]`. I finish with a stage bit that places the fixed stage (`STAGECOUNT`) after the dynamic one, reverse the path, and sort the paths lexicographically. Two leaves can never have one path be a prefix of the other, so the sort is a strict order. I only build paths when more than one candidate survives.

There are edge cases. With zero motion the direction is the zero vector, so each inverse becomes `BT_LARGE_FLOAT` and length is 0. The ray test then only accepts boxes that already contain the origin, which is probably what Bullet does too, but I should check that against `convexSweepTest`. A direction component of exactly 0 needs that large-float inverse so we never divide by zero. The start rotation goes into the temporal box through a transform carrying only rotation, with the origin added afterwards at both ends.

For the touches, I'll add a `slide_touched` set of entity pairs that uses the existing `PairHash`, so duplicate checks cost constant time. `PhysicsStep` must clear it alongside `slide_touches`, or pairs from an earlier step would be suppressed. I also need `<unordered_set>`.

Tests should cover four things. A walker sliding sideways across a floor is not stopped by the floor. A slide that starts touching two statics stops on the same body `convexSweepTest` reports. A static body moved just before the slide is still found. Each stopping pair appears once per step and shows up again in the next step.